A Vorbis file that chains many short links cannot be relied on today. When vorbisfile opens such a chain it reads far more data than the file holds, and the engine's read bound may then refuse the open or cut playback short. Such chains should open, report their full length, seek correctly and play every link, both streamed and static.

Opening a chain makes vorbisfile read well beyond the file's size, at a cost for every link. If the engine's reader caps reads at some multiple of the file size, a chain of short links probably hits that cap and the open fails or the stream dies. The fix likely belongs in the reader's bound, which should count the links. Raising a flat constant would only move the failure to longer chains. Building each link's decoder once also keeps opening cheap, which the benchmark can compare against plain vorbisfile.

In this streamed-channel test I add a chain of six half-second stereo 44.1 kHz links, written with ShortLinks and WriteOgg. I stream it on channel 7 and play it with a 1250 ms fade. I pump until the channel reports playing, pump 900 ms for the fade, then require RMS above 5000 over the next 200 ms. That pins down that the open succeeds and real audio comes out, not silence.